When the session ends, the routing worker can still be running while the settings and route are saved, because it only stops when the chart is destroyed. The polar diagram should take the whole window, with the status bar hidden. The boat's tooltip and the polar read-out should follow the mouse without a button held, and they should clear when the pointer leaves the chart.

Today the chart's destructor is the only place that cancels the worker and joins it. It sets the cancel flags and waits on worker_. runWindow returns from application.exec() and then shuts the data down, probably while the chart is still alive, so the worker can be reading data that is being saved. I am moving that cancel-and-join into a public stopRouting(). The destructor calls it, and runWindow calls it before keepGeometry and shutDown. That is better than destroying the window early. A second call costs nothing, because joinable() is false once the worker has been joined.

For the view, toggling with P now notifies the window through an onPolarView callback. MainWindow hides its status bar while the diagram shows. Mouse tracking comes on, and a leaveEvent moves mouse_ off-screen and clears overBoat_. It repaints only if the boat was hovered or the polar view is showing. A test should run the program, end it with SIGTERM, and check that it exits with 0, that the log ends cleanly, and that the settings were saved.